Toolbars described in XML come out flat today. A popup control can be declared, whether a plain popup, a button popup or a split-button popup. But any child elements nested under it are ignored, so the popup opens with no items. Authors want to write a dropdown's menu items directly inside the popup element and have them appear when the popup opens. Nesting should work to any depth, and the items should follow the same rules as top-level controls: captions, tooltips, descriptions, custom creation and extra attributes. Without this, XML toolbars cannot describe menus or split buttons.

Right now ToolBar::apply gets the bar's CXTPControls, clears them when replaceControls is set, and walks its own children. For each child it maps the element name to a control type and warns on an unknown one. It adds the control, either from createControl or by type, then sets caption, tooltip, description and the leftover attributes through readAttribute. Finally it calls CreateOriginalControls if storeOriginal is set. The element's own children are never looked at, so a popup has nothing to drop down.

I'll pull the per-child loop out into a free function that takes any parent Element and a CXTPControls reference. ToolBar::apply keeps the bar-level work (the RemoveAll and the CreateOriginalControls) and delegates the loop. Inside the loop, when the type is xtpControlPopup, xtpControlButtonPopup or xtpControlSplitButtonPopup and the element has children, I create a CXTPPopupBar and fill its controls by recursing. Then I attach it with SetCommandBar and drop my own reference with InternalRelease, since the control now holds one. Recursing through the same function keeps nested items identical in behaviour to top-level ones, including createControl and readAttribute. I won't pass replaceControls or storeOriginal down, because they are bar-level concerns. For CreatePopupBar I need the command bars. I take them from controls.GetParent()->GetCommandBars() and fall back to null when there is no parent bar; it still needs a look whether CreatePopupBar tolerates null there.

Edge cases: a popup with no children still gets no bar, so it stays as before, presumably so a controller can fill it later. Non-popup types with children keep ignoring them. An unknown child element still warns, though the message still names ToolBar::apply. A test should load XML with a popup holding a button and a nested popup. It should check that the control's GetCommandBar has those items with their captions and ids, and that an empty popup has no command bar.